When the device update runs the updater, the launcher only tells us whether the program started. Once the wait is over nobody learns how it ended: a clean exit, a failure status, a crash from a signal, or still running past the time limit all look the same. The update dialog's status line simply goes blank. I want the launcher to report how the program ended, including its exit status or signal number, so the dialog can tell the user. Then a failed or aborted update no longer passes silently.

Right now the POSIX launcher's Start_Program returns a StartResult, and callers only ask it started(). The launcher waits up to the given limit and collects the child when it ends, but it drops whatever the wait returned. So the dialog has nothing to show once the wait finishes. The existing tests match this: they check only started(), then read the sleeper's own files to learn what happened.

I'll give StartResult two more pieces: an end kind (ProgramEnd) and a code. Exited carries the exit status, Signalled carries the signal number, and StillRunning covers a program that outlives the limit. Unknown covers a program that has gone but whose status could not be collected, probably because something else already reaped it. I could return the raw wait status and let callers decode it. But then the dialog would need the POSIX macros, and "still running" and "unknown" have no raw status at all. A small enum plus a number keeps started() working as it does and gives the dialog exactly what its status line needs. That line reads "ended normally", "ended with status N", "ended by signal N", "still running after 150 s" or "its exit status is unknown". The dialog, its unit tests and the screenshot check for the device-update window all follow from this. In the UBoot test, the expected status after an update changes from empty to "Updater ended normally.".

On the edge cases: a timeout must give StillRunning, not Exited. The existing test waits 100ms on a sleeper that runs 600ms, and it still expects waitpid on that pid to fail with ECHILD afterwards. So reporting the end must not change how a child left running is handled. A signal must report the signal number and not a shell-style 128+N value. Exit status 0 must be told apart from a nonzero one.

In the launcher tests I'll keep the result in a variable and take the clock reading right after the call, before any checks. That way the timing assertions still measure only the launch. The normal sleeper run should give Exited with code 0, and the 100ms case should give StillRunning. A new data-driven test writes a tiny /bin/sh script into a QTemporaryDir, makes it executable, and covers exit 0, exit 3, kill -ABRT $$ and kill -KILL $$. It expects Exited 0, Exited 3, Signalled 6 and Signalled 9. The enum is compared as int so QCOMPARE can print it on failure.